The books test fixture defines its own field-list type and builds each card by hand, defaulting "Annullata" and "Convalida" to "No" and then applying the given fields. The DVD, diploma and document fixtures repeat the same pattern. Each fixture should share one card-building helper, so the copies cannot drift apart.

Right now `book()` declares its own `Fields` alias (a list of name/text pairs), builds a `Card` from `Libro::layout()`, sets "Annullata" and "Convalida" to "No", and then loops over the caller's fields with `setText`. Order matters: the defaults are written first so a caller can override either one. The DVD, diploma and document fixtures do the same with their own default fields, and the deadlines fixture has its own byte concatenation and `stored` reader. I want all of them to use a single `ArchiveFixture` header that provides `Fields` and `card(layout, fields)`.

I will keep the defaults as data by prepending them to the caller's list (`saved + fields`), rather than calling `setText` before handing off to the helper. That keeps the "last write wins" order, so a caller-supplied "Annullata" still overrides the default. This only holds if `ArchiveFixture::card` applies the fields in list order, and I need to check that it does. A test should confirm that a book with no override stores "No", and that an explicit value replaces it.